The test command handler that drives the keyboard window from scripted tests cannot yet reach the lighting page well enough. A pick cannot aim at a particular row of a list box or a particular tab of a tab control, because it only ever hits the control's middle. There is also no way to type text into an edit field as a user would. Scripted tests need both so they can exercise the lighting page and other pages end to end.

Today TargetPoint gives a point inside a control for the pick command. The keyboard view and the layer view get special handling: it searches the control with MUI::FindControlPoint for a spot whose hit test equals the wanted index. Every other control falls back to the middle. So for a list box or a tab control, a pick with an item index still lands on the middle, which is whatever row or tab happens to sit there. I'll add the same kind of search for MListBox and MTabCtrl, using each one's ItemFromPoint. That reuses the existing helper instead of computing row heights or tab widths by hand. If no point matches, I expect FindControlPoint to give nothing back, the same as for the other kinds, but that's worth a check.

For text, I'll add a "type" verb taking a control id and a word. It looks the control up with GetControlAs<MUI::MEdit> and calls UserTextChanged with the UTF-8 converted to wide. That way the page's change handling runs as if a user typed, rather than the text just being set silently. Because the reading uses >>, the text is a single whitespace-free token. A missing or wrong id is ignored quietly, like the other verbs.

The dispatcher needs the new branch, plus includes for MEdit, MListBox and MTabCtrl. A test should pin down that a pick with an index selects that exact row or tab. It should also check that typing into an edit reaches the page's handler.